Shortcuts that Wine writes for programs in folders with names outside the ANSI code page (Chinese, for example) lose their target when the link info holds only the ANSI path. That form is never offered as a candidate if it contains '?', so no launcher can be made. It should be tried last, so the prefix can still find the one file it fits.

Right now the header says TargetCandidates lists the item list's path, the environment block's, the folder block's, then the link info's, with the ANSI form of the link info only when it has no '?'. The old test case LinkInfoUnicodeBeatsAnsiQuestionMarks expects just the Unicode path. The trouble is that Wine writes '?' into the ANSI path for every character outside its code page. Dropping that form throws away the only clue when nothing better exists. Now that TWinePrefix::Match treats '?' as a single UTF-16 unit and accepts a name only when exactly one fits, a question-marked path is no longer useless. It is only weaker than the others, so it belongs at the end of the list rather than nowhere.

So I am changing the implementation to always append the ANSI form after the Unicode one, still each path once, and rewording the header comment to match. The table test should then expect both "C:\游戏\app.exe" and "C:\??\app.exe", in that order. An ANSI-only link must still give its single path. The prefix tests should pin down ambiguity: one match is taken, and two or more give none.